The BMI-for-age module can score a single BMI against the WHO references. It cannot yet give the consultation sheet, its tooltip and the growth charts what they need. Those are: a reading straight from sex and dates, the eutrofia range as text, and a z-score and percentile written the Brazilian way. The charts also need the reference curves at whole z-scores from −3 to +3. Without these, each screen would compute and format on its own and drift apart.

Today the header offers `avaliarImc`, which takes an LMS row, an age in days and a BMI and returns a z rounded to two decimals, its percentile and a category. Reaching that row from what the sheet actually holds takes `idadeEmDias` and `lms`, and either can fail: the date is missing, the sex is not "M"/"F", or the age is outside the references. I want one entry point, `lerImc`, that returns nothing in those cases. It still returns the row and the age when no BMI was measured, so the range can be shown before a weight is entered. A BMI counts only when it is greater than 0. I also want `foraDaEutrofia` to define the lamp, using z below −2 or above +1, and the text helpers to live in one place.

For formatting I use the shared pt-BR locale, so the decimals use commas. The z always carries its sign, so `escoreTexto` adds "+" when z ≥ 0. At one decimal a percentile near the extremes would read 100,0 or 0,0, so `percentilTexto` writes "> 99,9" and "< 0,1" instead.

The curves are built once per sex and kept in function statics. They are weekly up to day 1,856, with days 730 and 731 inserted for the step from length to height, then monthly through the 2007 months, in months and kg/m². A sex other than "M"/"F", or a z outside −3 to +3, returns an empty list. The tests should pin these down: the exact strings for a few real ages, the extreme percentiles, readings only inside the references, and the curve shapes.